When the window is closing, or another short notice has to reach the user, nothing tells them so on screen. For example, they are not told that pressing Ctrl-C again ends the program at once. The front-panel window should be able to show such a one-line note on its bottom row. It should still keep the panel's row position, the bell flash and the status lines working when rows are short.

Right now DrawWindow lays out the frame, the panel's activity line and the bell flash. The view has nowhere to hold a transient message that is not part of the instrument panel. A notice like "Closing... (Ctrl-C again ends at once)" has no place to go. The view needs a plain string note, and DrawWindow should write it on the last row of the canvas with a single leading space. I want it pinned to the bottom row rather than woven into the panel's status lines, which give way when rows are short. That way the note cannot displace the screen area or be dropped by the urgency ordering.

The existing squeeze test is the right place to check this. It already sets a long activity and a bell flash and checks that layout.screen.row matches the idle layout. Adding a note there shows that the note does not shift the screen row. It also shows that the frame still flashes, and that Row(kHeight - 1) equals a space followed by the note text. An empty note probably leaves that row as before. The view struct and the renderer both need updating.